Adding a certificate container currently accepts keys that the rest of the library can never return whole. A key longer than the caller's buffers for QNT_CSP_GetQntKeyStore mode 0 (QNT_CSP_PUBKEY_SIZE, QNT_CSP_PRIVKEY_SIZE) is stored without complaint. In mode 1, a card-held key whose registry value exceeds the value limit leaves a row and a browser entry behind and then fails. Such keys should be refused up front, with a clear answer and nothing written. Separately, when a mode 0 container owns its private key, that key should go into the browser store alongside the certificate so the browser can use it.

Today none of the key-writing paths has an upper bound on key length. NewKeySet stores a public or private key as soon as it is at least kMinKeyBytes long. KeyStoreWrite replaces keys of any length. PrepareKeys turns the certificate's public key into PEM and opens the protected key into plainKey. The texts and our own reads are sized from the keys themselves, so nothing breaks on our side. The limit is the caller's: mode 0 of QNT_CSP_GetQntKeyStore hands us fixed buffers of QNT_CSP_PUBKEY_SIZE and QNT_CSP_PRIVKEY_SIZE bytes. A longer key gets stored, but it can never come back whole, which is the failure to remove.

I want one predicate for both sizes and will call it at each entry point. NewKeySet checks only the keys it will actually store (hasPub, hasPriv), so a short ignored key cannot cause a refusal. KeyStoreWrite can only answer true or false, so it returns false before writing anything. PrepareKeys checks the public key length as soon as it is known, before the password copy is spent opening the private key. That path gets a new status, aliased to kStatusFormat, and the header comments must say "nothing written".

Mode 1 has a second limit. The registry value, in clear form, must fit kContainerValueMax. From the registry header, ContainerRegistryWrite will refuse a whole value that doesn't fit, but by then CertContainerAdd has already stored the row and added the certificate to the browser. I could cut the key or drop the key bytes to make it fit, but a value that opens into something its readers don't expect is worse than a refusal. So I check before SealedPasswordText and return kContainerRegistryFailed. To keep the check and the write from drifting apart, I'll factor out the library choice (kCspLibraryRegistry for devType 0, otherwise CspLibraryOf) and the key length rule (plainKey's size when it is at least kRegistryKeyMin, else 0). WriteCardKeyValue and the new pre-check then both use those helpers, passing the same fields to ContainerValueFits.

For the browser store, BrowserAdd gains an optional SecretBytes pointer, defaulting to null so other callers are unaffected. An empty key counts as no key. CertContainerAdd passes plainKey only when mode is 0 and inst.withKey is set, because a card-held key stays on its card. This also changes BrowserStore().Add, which now takes a key pointer and length. The NSS store has to import the key and pair it with the certificate by the identifier NSS derives from the public key. That code needs its own review, especially skipping a key already present in the slot.

One edge is the exact boundaries. Both checks are "at most", so a key exactly QNT_CSP_PRIVKEY_SIZE bytes long must be accepted. Another is that the mode 1 pre-check depends on the password length as well as the key, so a long password alone can tip it over the limit.

Tests should cover the following. NewKeySet with an over-long private key, and separately an over-long public key, returns the new status and leaves no row behind. Keys at exactly the limits succeed and read back through mode 0. KeyStoreWrite with an over-long key returns false, and the earlier keys remain readable. CertContainerAdd in mode 1 with a key whose value would exceed kContainerValueMax returns kContainerRegistryFailed, with no row, no registry value and no browser entry. Mode 0 with a key places the key paired with its certificate. Mode 1 never hands a key to the browser store.